Each letter in a mailing run rebuilds content that never changes during the run. The letterhead and date entries are redone or checked against a hidden cache every time, and the amount masks are rebuilt for every amount written. Long runs should prepare these once per run and stay just as correct.

Today LetterWriter stores letterhead_ and dates_ and passes both to MergeDataWriter::WriteHeading for every letter. WriteHeading keeps a function-static cache of the MEM1–MEM8 and FEC0–FEC4 entries. On every call it compares the whole letterhead and date arrays against that cache, and it keeps hidden global state. Amounts go through FormatAmount, which probably builds the edit mask anew for each receipt. The run already knows these values up front, so the cleaner fix is to have the run own them. A better static cache would still do the array compares and keep global state.

My plan is to build the heading entries once in the LetterWriter constructor and store them in a string heading_. A WriteHeading overload will take those ready-made entries. I will also keep one AmountFormatter amounts_ and hand it to each MergeDataWriter, so the amount masks are built once per run. The old WriteHeading and AppendReceiptListItem signatures stay and delegate to the new ones. The test should check that a formatter reused across cases still notices changes of picture and of currency.